Under many concurrent callers, the Redis pipe batches poorly and wakes too many threads. A caller that finds no writer sends only its own request, even when others are about to queue theirs. Each reply then passes the reader role to the oldest waiting caller, so the role moves from thread to thread once per reply. Commands may now be sent straight from the caller's own buffers instead of copies, so Execute must not return while any thread still uses those bytes. Concurrent callers should share writes and reads, and a lone caller should see no extra delay.

Today Execute queues the request on both `unsent` and `awaiting`. It takes the writer role if nobody holds it, drops the lock, and calls `WriteLoop(session)` on its own. The first caller in a burst usually finds only its own request queued, so it writes that alone, and the callers right behind it either join a later write or start their own. On the read side, a reader whose reply has arrived hands the role to the oldest request still awaiting. Each of those callers reads only until its own reply is in and then hands off again, which costs one wake-up and one context switch per reply.

I want the writer to call `sched_yield()` once before writing, but only when other requests already await replies. In that case its reply cannot come before theirs anyway, so yielding costs it nothing. A lone caller never yields. A fixed sleep or batching window would tax the lone caller, so I reject it. `WriteLoop` will take the `Session&` and the lock, so that the check and the start of the write both happen with the lock held, with the lock dropped only around the yield. It returns with the lock released. The reader role will go to the newest request that has gone out. That caller reads on behalf of everyone ahead of it, which cuts the number of hand-overs. It must be a request that has actually gone out, because nothing can answer a request that is still being written. Each request therefore needs a flag saying it is in the batch being sent now, next to `written`.

Since commands may point at caller memory, held alive by `keepAlive`, a caller that fails or times out must not return while its bytes are still in the writer's batch. A new condition variable signalled when a write round ends probably lets such a caller wait for that round. `settled` becomes an atomic with release and acquire ordering, so a woken caller can check it without the lock. I also document the "no use of the bytes after return" guarantee on Execute, and update the header comment and the invariants.

Tests should pin down several things. A lone caller never yields. Concurrent callers end up in shared writes. A timed-out or failed Execute does not return while its request is still being written. The reader role lands on a request that has been written, and it is given up when `awaiting` is empty. Hand-over must still work when the session breaks.